WAV output is currently produced by more than one piece of code that each hand-writes RIFF headers, chunk offsets and INFO metadata. The header and metadata logic should live in one shared wave writer, so every output file is built the same way and fixes land in one place.

Right now this WaveWriter owns its RIFF bookkeeping directly. It counts dataBytes_, remembers dataSizeOffset_ so it can patch the data chunk size later, and keeps factOffset_ for an optional fact chunk, where 0 means there is none. It also defines its own InfoItem pair of a four-character ID and Windows-1252 text. The other writer's comment describes its own fixed 44-byte header, so the same header logic is duplicated. I am replacing the three bookkeeping fields with a WaveFileWriter member from impulse/wave_writer.h. InfoItem becomes an alias of WaveInfoItem, so callers that pass INFO items keep compiling.

The .cpp still needs a look. Open, write and close should delegate to writer_. Clip counting and sample conversion stay here, since the shared writer probably knows nothing about clamping. Tests should compare byte-for-byte output against the current files for each SampleFormat, check the fact chunk on float output, check that INFO items are kept, and check that the final data size is correct after patching.